The report parameter lists built by RepKatalogParametry order their dropdowns with a plain ORDER BY Nazwa, or nazwa. These are the register list, operations, contractor groups, accounting markers and payment forms. Polish names therefore come out in byte order: "Łukasz" lands after "Z…", and lowercase names sort apart from capitalised ones. Users pick from these lists by name, so the order should follow Polish alphabetical rules. That also keeps the report dialogs consistent with the other dictionary combos and lists in the program, which should read in Polish order as well.

Right now each SQL combo source in RepKatalogParametry is a SELECT ending in ORDER BY nazwa or Nazwa. This includes the registers string, which has "ORDER BY Nazwa " appended after the hidden-register filtering. SQLite falls back to its default binary collation there. So accented capitals such as Ą, Ć, Ł, Ź and Ż sort after every ASCII letter, and case splits the names apart. The database probably already has a PL collation registered on the connection, since other code is being moved onto COLLATE PL. The fix is just to name that collation in each ORDER BY.

I could wrap the names in a function or sort the rows in the combo after fetching. But applying COLLATE PL in the SQL keeps the order where SQLite can use a matching index, and it matches how the rest of the program states the order. It also keeps listSource a plain string that can be compared exactly. I put the collation on the column in the ORDER BY and not in the schema. The file has to stay readable by the suite's other programs and the sqlite3 shell, which don't have PL registered.

Exact spacing matters because tests compare listSource strings literally. Some sources end with a trailing space and some don't. I keep each one's trailing space as it is, so "ORDER BY Nazwa " becomes "ORDER BY Nazwa COLLATE PL ". The Wyróżnik księgowy line gets too long, so the "..." argument moves onto its own line, with no change in meaning. The LIST sources and the sort-order combos don't touch SQL and stay untouched.

The existing RPDOK test compares rp[7].listSource to the swwks query, so its expected string needs the collation too. The same treatment should reach the other dictionary queries in the program that sort by name. That means contractor groups, payment forms, cash registers, users and representatives, so that every list agrees. A test should pin down the exact new source text. Ideally another test also checks that names like "Łukasz", "ćma" and "Żaneta" come out in Polish order, with case ignored.